A handle number handed out for a node must stop resolving once that node is deleted or its slot is reused for a new node. Today a stale number held elsewhere, such as in a record, could still lead to whatever occupies the slot. Lookups by a dead handle should find nothing.

Handle numbers map to a table entry. The low 20 bits hold the index plus one, and the high 12 bits hold that entry's generation. Node_FromHandleId checks the entry's node pointer, the generation and the node_id. That check only works if the entry is let go when the node's identity ends. In this file there are two such points. Node_Delete clears node->node, and init_slot reinitializes a free slot for a new id. init_slot's call to init_handle zeroes handle_id, so without an explicit release first, the table entry would keep pointing at the slot under the old generation. A stale handle would then find the new node whenever the node_id happens to match. The old number would also never be freed or bumped.

So I call release_handle_id in Node_Delete before node->node is wiped. In init_slot I call it before init_handle zeroes the id. The mempage free path needs the same call so the table never holds dangling pointers. The release leaves the table untouched for a zero id or a mismatched entry, so repeated calls are harmless.

A test should get a handle, delete the node, and check that lookup returns nullptr. It should also check that a handle from before a slot reuse does not resolve, even when the new node gets the same node_id.